The Advanced settings tab's constructor does everything in one long body. It builds the "Exact amounts" section and the test-mode section, adds them to the layout, renders, and then wires up every edit handler. That makes the tab hard to read and hard to change section by section. The other settings tabs are being broken up the same way. I want the Advanced tab split into clearly named pieces, with exactly the same look and behaviour. In particular, the first render must still never write back to the settings.

Today the AdvancedTab constructor builds a QVBoxLayout with spacing 16, then builds the "Exact amounts" FormSection inline: the age stepper and its label, the levels, and the row that reads "Check free space every" with its interval box. After that it builds the untitled test section, with the "Test mode" checkbox, its caption and the kAlwaysBringBack footer. It adds a stretch, calls render(), and only then connects age_'s valueChanged and the other edits to host_.updateSettings. That last ordering is the one thing I must not break. The comment says connections come after the first render so that only the user's edits reach the settings. If render() set the spinboxes with handlers already attached, it would echo stored values back as updates.

I'll make the constructor a short outline. It calls one builder per section and adds each returned widget to the layout, adds the stretch, calls render(), and then calls a separate method holding all the connect calls. Each builder still assigns the member pointers (age_, interval_, testMode_ and the rest) before returning the section's widget. That way render() and the connection method find them populated. This matches what GeneralTab gets at the same time, so the tabs read alike. The new private declarations also go in the header. A test should check that constructing the tab leaves the host's settings untouched, and that changing the age spinbox afterward updates minimumAgeDays. It should also check that both sections appear in the same order.